When a character's model is freed before the frame's safe point, anything retired that still plays on it is left behind. This happens when a load reads a block that brings its own model, when the figure is deleted with its scene, or when it is retired. The leftovers are a replaced controller or an unlinked object, and they later touch freed memory. Whatever plays on a model should go before the model does, wherever the model is deleted.

Today retired objects carry an opaque `const void*` owner. They are only dropped early when someone remembers to call `DeleteRetiredObjectsOf(owner)`. That function first collects the matching entries and then destroys them. Anything those destructors retire on the same owner stays queued and is left for the safe point, after the model is gone. The mesh sprite has no such hook. A controller replaced during a load's setup script, or an object let go of, therefore outlives its model when the block read swaps in a new model or the figure is deleted mid-frame.

I'll make the owner a typed base, `cUsedByRetired`, that the mesh sprite inherits. Its `DeleteRetiredUsers` repeatedly finds the oldest matching entry, erases it and destroys it. New retirements on the same object then go as well, and entries removed by other deletions are never freed twice. The sprite's destructor still needs to call it. Tests should cover ordering (controller, then its cycle, then the model), unrelated entries waiting, and the retired-then-safe-point path.